Receiving schedules from a phone breaks when the mail or the attached CSV is not in Shift-JIS. Subjects sent in UTF-8 or other charsets fail to match the subject word and show as garbage in the status panel. CSV files that phones and spreadsheets write as UTF-8 or UTF-16 merge as mojibake. Both should be decoded to the program's own text so that such mails are recognised and their schedules import correctly.

Right now the receive step shows the subject with MailTextToUtf8. It compares the subject by running ConvertJapaneseCode(header.Subject, jcSjis) through FoldedKey. That assumes a mostly-JIS subject, so a UTF-8 or other-charset subject never equals the subject word. MergeScheduleFiles loads every chosen file with TLineList::LoadFromFile, which reads raw bytes, and nothing converts a UTF-8 or UTF-16 CSV. I plan to have the header decoding in mail/HeaderText hand back CP932 whatever charset the mail used. Then the panel shows Cp932ToUtf8(header.Subject) and the comparison is simply FoldedKey(header.Subject) against subject_word_.

For files, MergeScheduleFiles should go through ReadCsvFile, the same reader that CSV読込 uses. ReadCsvFile relies on ForeignTextToCp932, so a CP932 file written by the handset or this program comes back byte for byte. All files are still read before any merge, so an EFileError leaves the schedule untouched. I'll update the header comments for ReceiveFromPhone and MergeScheduleFiles to match. Tests should pin down three things. A UTF-8 subject in any case of A-Z matches the subject word. UTF-8 with BOM, UTF-8 without BOM and UTF-16 attachments merge like their CP932 equivalents. An unreadable file still changes nothing.